Several test files are not laid out the way our automatic formatter would lay them out. Examples are table-style case arrays in the PSN sign-in and connect tests, and long calls in the PSN API, image cache, store reply and metadata pass tests. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. I want these files reformatted to the formatter's output with no change in behaviour, so that later changes only carry real edits.

The test tables in this file were written by hand. The `authorization_code` cases in `FindsTheCodeInTheRedirect` sit one per line. One `FailureShapes` entry breaks its `FakeReply` onto a second line after the path. The last `TokenExpiryDefaults` row puts both expected numbers, 990 and 1060, together on a continuation line. The formatter packs these differently. It fits two short `authorization_code` cases per line and aligns their columns. It moves the 302 `FakeReply` up onto the path line and pushes `invalid` to the next line. It gives 990 and 1060 each a line of their own once the row has to wrap. Rather than tune the formatter's settings to match the hand layout, I accept its output as it is. The goal is that running the formatter changes nothing from here on.

This is purely cosmetic. The case structs, their field order and every literal stay exactly the same: the redirect strings, the expected codes, the HTTP statuses, the `Location` headers and the expiry arithmetic. The loops that consume the cases are untouched too. I need to be careful that no row is lost or reordered during the reflow, because each array is iterated in order and the `<<` diagnostics print the failing input. A dropped element would quietly reduce coverage without any failure.

The same reflow has to happen in the sibling test files. Those include the PSN API redirect test, the metadata startup task, the image cache CDN and download tests, the store reply and request tests, and the `store_request_due` table. Otherwise the formatter check still fails elsewhere. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode over the tree is what confirms the work.